The key-set fetcher in the auth code carries its own copy of the libcurl plumbing: handle cleanup wrappers, one-time global setup, the cancel-on-stop progress hook, redirect limits, trust-root settings read from SSL_CERT_FILE and SSL_CERT_DIR, and the wording of failed-request messages. The HTTP exchange code and the probe keep near-identical copies of their own, so they drift. All three should share one definition of this behaviour. The fetcher's observable behaviour has to stay as it is, including its error texts, cancellation and timeout reporting, redirect handling and CA configuration.

Today the fetcher defines private deleters for easy, multi and URL handles, keeps its own "context canceled" string and a timeout string of its own, and builds messages as Get followed by the quoted URL and the cause. configure() reads SSL_CERT_FILE and SSL_CERT_DIR once into statics and sets them as CAINFO and CAPATH when they are non-empty. It follows redirects with a limit of 10, restricted to http and https. A progress callback, onProgress, aborts the transfer once the stop token is requested. httpKeySetFetch runs curl_global_init behind its own once_flag. The HTTP exchange module has the same once_flag idea, its own deleters, its own progress callback and a methodWord helper that turns "PUT" into "Put". The probe already has a handle header, but it lives under probe.

The cause is plain duplication. Each module grew its own copy of the same few pieces, and any fix to one (a redirect rule, a CA setting, a message format) has to be repeated by hand in the others. I move the probe's handle header into a neutral curl namespace and put the transfer-level helpers beside it. Then the fetcher, the exchange and the probe all draw on the same code. Pointing auth at probe/curl_handles.hpp would be the shortest route the code suggests, but it would make auth depend on probe for something neither owns, so a separate curl directory is the better place.

Here the fetcher switches to curl::EasyHandle, MultiHandle and UrlHandle. It gets its messages from curl::failedRequest("GET", url, cause), its constants from curl::kCanceled, kTimedOut and kNoTransferHandle, and its fallback message from curl::failureReason(errbuf, rc). That last one has to keep the old rule: use the error buffer when it is non-empty, otherwise curl_easy_strerror. Setup goes through curl::followRedirects, a static TrustRoots::fromEnvironment() applied per handle, curl::abortOnStop(h, t.cancel) and curl::globalInit().

The edge cases are about keeping behaviour byte for byte. failedRequest gets the method in upper case, so it has to produce the "Get" casing that methodWord produced in the exchange. The shared timeout and no-handle texts must match what the fetcher emitted before, because callers and tests may compare strings. TrustRoots stays a function-local static, so the environment is still read once. Empty values must still leave libcurl's defaults alone. abortOnStop stores a pointer to the stop token for the callback, so the token it is given has to outlive the transfer; t.cancel lives in t for the whole of fetchOnce, which covers that. CURLE_ABORTED_BY_CALLBACK must still map to canceledFetch with ErrorKind::Canceled.

Beyond this file, the exchange module drops its deleters, methodWord and onProgress. The probe's URL code changes to curl::CurlString and curl::UrlHandle, the header's namespace and the renamed StringDeleter move with it, and every other include of probe/curl_handles.hpp needs updating. The build listing probably needs the new transfer source added, and that still needs a look.

Tests should pin down the exact canceled and timed-out messages for a GET, including the Canceled kind. A request canceled mid-transfer should come back as canceled and not as a generic failure. Redirects beyond the limit, or to other schemes, should be refused. SSL_CERT_FILE and SSL_CERT_DIR should take effect when set and change nothing when they are empty. The exchange tests should confirm that method casing in its messages is unchanged, for example for PUT.